Reading a PDF's pages builds the whole list in memory and hands it back only once every page is read. A caller that wants each page the moment it is ready cannot get that. Page-by-page delivery is needed for both the positioned-word reading and the plain-text reading, with the same pacing and the same failure cases.

Today readPages and readPageTexts (and pagesOf and pageTextsOf behind them) collect every page into a QList of optionals. They return nullopt when the bytes do not open as a PDF, when admission fails, or when the pace stops the reading. A locked document gives an empty list. That forces the caller to wait for the whole document. The transcript sheet is moving its reading into a separate reader process, which probably wants to pass pages out as they come. So I am adding overloads that take a sink callback, PageSink or TextSink, and return a bool. They return true when every page was handed over, which for a locked document means none. They return false when the PDF does not open or the pace stops it.

I am moving the loops into eachPage and eachPageText and having the list-returning functions append through them, rather than duplicating the loops, so each kind of reading has one place for the locked, admitted and abort checks. A page Poppler cannot load still goes to the sink as nullopt, so page positions stay intact.

Tests should check three things. Pages reach the sink in order. A locked PDF returns true and calls the sink for no page. A stopped pace returns false after only the pages read before the stop.